The bundled name list reaches the program in two ways today. The name-list module keeps a copy, and the resources lookup keeps another. Tests, benchmarks and the bundled table should all read it from one place, the bytes the build embeds. Then what the tests check is exactly what the program ships.

Right now the content tests get the list text from quillora::names::names(), which returns a const std::string&. The BundledTable test and BM_ParseBundled use the same call. bundledNameTable() and BM_BundledReady get it instead from resources::find(kTextType, kNameListId), with an empty fallback. So the list comes from two sources, and the check that the table image matches the parsed list compares against names(). It should compare against what the table is actually built from. I am giving bundled.h a bundledNameList() that returns a std::string_view over the bytes the assembler embeds between quillora_namelist_begin and quillora_namelist_end. This works the same way as bundledTableImage(). I am keeping that instead of routing through resources::find, because that path carries an optional and a fallback that are not needed for data linked into the binary.

parseNameList still takes a std::string, so callers wrap the view in std::string(...). The content test now holds a string_view, so text.back() and find('\r') must keep working on it. They do, and comparing against std::string::npos is still valid because the values match. The includes of engine/names.h go away in these files. Whether names.h itself can be deleted needs a look at its other users. The existing tests already pin down the important part: the list parses into more than 12000 rows, it has LF-only line ends, and the embedded image matches the parse of the same embedded list.